Three readback tests each set up the same test font by hand. TextRisesUprightAboveItsBaseline, TextInOneDrawShowsWhatAStripPerGlyphShowed and DrawingsInOneFrameDoNotDisturbEachOther each build the same font picture with the same parameters, upload it to a texture, build glyphs from it and attach the texture to the font. Any change to the test font's dimensions or setup has to be made in three places, and the copies can drift apart. I want one shared way to get the standard test font into a texture and font. The tests must still stop at once if the upload or glyph build fails.

Each of the three tests currently calls test::makeFontPicture(256, 128, 94, 24, 5, 16) and keeps the result in a local Bytes. It then does three things: asserts that texture.loadFromMemory(picture, false, false) succeeds, asserts that font.buildGlyphs(picture) succeeds, and calls font.setTexture(&texture). One copy names the picture fontPicture rather than picture, but otherwise the copies are the same. Nothing after the setup reads the picture again. Each test only draws through the font and texture, so the picture bytes can stay inside the setup.

I'll add a static helper to the Readback fixture that takes a TgaTexture and a Font by reference and does all of the setup. The texture and font have to stay declared in the test. The font holds a pointer to the texture, so the texture must outlive every draw. Letting the test own both objects keeps that lifetime obvious. Returning a font that points into a texture inside some other object would be easy to get wrong.

The main catch is how gtest handles fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, a failed upload would let the test go on drawing with a broken font. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. The helper must return void because ASSERT_* needs that. The helper could return a bool instead and each caller assert on it, but then the failure message would no longer point at the step that failed.

The other two tests only change in how they obtain the font. In DrawingsInOneFrameDoNotDisturbEachOther, the font setup stays after the first sprite draw, so the order of GL work within that frame stays as it is. No other file seems to need changing, although a quick search for other makeFontPicture callers with the same parameters is worth doing. The existing tests still cover the behaviour. The thing to confirm is that all three still pass, and that a forced failure inside the helper still ends the test instead of letting it draw.